Save As and the new "Save Page and Images As..." command should be enabled and disabled together with the other commands that act on the active window's document. Today they are left out of that set. So when no document window is active, or a window's document goes away, Save As can still look available even though there is nothing to save.

This file keeps the menu state of the document commands in two places. One is the kDocumentCommands list, used when a view's commands follow it as the active window. The other is the explicit list in DisableDocumentCommands, which turns Load All Images, Source, Previous, Next and Reload off and then enables Stop only when there is a view. CMD_SAVE_AS appears in neither list. CMD_SAVE_PAGE_AND_IMAGES, which another file now binds to SaveActiveDocumentAs, would likewise never be greyed out with the rest. Both commands work on the active window's current document, so they belong with this group.

I'll add both IDs to kDocumentCommands and to the disable list. I'll keep them out of the Stop special case, since Stop follows "is there a view", not "is there a document". The two lists are written out separately, so they can drift apart again. Sharing one list is tempting, but Stop needs its own condition, so I'll keep two lists and check that they match. A test should pin down that with no active view, or after DisableDocumentCommands runs, both save items are disabled, and that they come back on when a document is shown. The code that re-enables the group for a shown document still needs a look, to confirm it walks kDocumentCommands.